Enumerating containers asks the adapter for a unique id on every container number that has no entry in the identity cache. That includes numbers holding nothing at all, and phantoms whose partitions already carry their unique id. It is wasted adapter traffic. An empty number should cost only its description request. The adapter should be asked for a unique id only when a standing phantom has no other source for it.

Today CT_GetStandardID fills the record from the identity cache. Whenever that leaves uid at 0, it calls CTGetUid, and a thrown status leaves uid at 0. CT_GetPhantomContainer calls it first thing, before it knows whether any partition names the number. So an empty slot still triggers a UID request, and a phantom's uid is later overwritten by Derive from its partitions anyway. I'll split the header's entry point into a cache-only half that reports whether it found a uid and an adapter-asking half. CT_GetStandardID stays as the composition, so other callers keep today's behaviour. The phantom builder tracks whether the cache or any Derive branch supplied the uid, and it asks the adapter only just before its final successful return.

The early returns of 0 must not ask. The test counts container commands during enumeration. UID requests should not exceed the number of containers found, and a phantom's uid should still come from its partitions. I also want the emulator to answer an empty number with no payload bytes, so that description stops and pieces can be counted.